The CLI `export` command cannot reach files on MasterDOS discs that have extra directory tracks. Slots past the normal four-track directory, such as slot 85 on a five-track disc, should export like any other slot. Without this, users cannot get those files off the disc.

MasterDOS records how many directory tracks it adds beyond the standard four in the last byte of the first directory entry. On such a disc, directory entries go past slot 79 and file data starts on the track after the directory. The directory reader and the scanner are being taught to honour that byte, so `export --slot` has to honour it too. I still need to check how the export path turns a slot number into an entry and where it bounds the slot. Any fixed limit at 80 entries there has to come from the disc's actual directory size instead, or slot 85 stays out of reach.

The CLI test uses the builder's `directory_tracks(5)` to make a five-track disc. It puts one SAM file (type 19) in slot 0 and another in slot 85, each with 300 bytes of data. It then runs `export --slot 85 -o` and checks for exit code 0 and byte-exact output. Slot 0 holds the count of extra directory tracks, but it need not hold a file for the count to be read.